The listen-socket code names its input "spec", which says nothing about what it holds. The value is the argument given to --serve: a port, an address with a port, a bracketed address with a port, or the word systemd. Readers of the header and of the implementation have to dig to learn that. The parameter should carry a name that says it is an address, the same in declaration and definition. Behaviour, accepted forms and error messages must stay exactly as they are.

Today OpenListenSocket takes a string called spec. It checks for "systemd" and otherwise hands it to the local split helper, which also calls its input spec. split cuts at the last colon into host and port, strips square brackets from the host, and treats a string with no colon as a bare port. The same name appears in the --serve error texts. Nothing is broken. The name is just vague, and the header comment, "Opens the socket; false with a reason.", does not help either. Renaming to address matches the "ADDRESS:PORT" wording the error message already uses.

This is a rename only, so I keep it mechanical. I rename the parameter in split, in the OpenListenSocket definition, and in the header declaration so the two agree. Every use inside the bodies changes with it: the systemd comparison, the split call, and the three error strings. ListenSocket already has an address member, assigned near the end from shown_address(socket.fd). That is reached through socket, so the new parameter name does not shadow it. I considered also rewording the messages or the comments, but that would change what users see. I leave them alone.

The recursive fallbacks that retry with "0.0.0.0:" plus the port pass a fresh string and are untouched. Other callers pass arguments by position, so they probably need no edit, though a quick search for the old name is worthwhile. Tests should show that behaviour is identical. They should check that a bare port, ADDRESS:PORT and a bracketed IPv6 form parse the same as before, and that a malformed value still produces "--serve <value>: expected PORT, ADDRESS:PORT or systemd" word for word.